Free-flight integration only treats gravity as a leapfrog kick-drift-kick. Thrust, drag, contact springs and torques are applied as a single full kick using the state at the start of the step, and the rotation rate is updated after the drift. This is first-order for every non-gravity load, so touchdown springs and aerodynamic forces drift in energy and the result depends strongly on step size. I want all loads, gravity included, integrated with a proper second-order symmetric scheme. Propellant must still be consumed exactly once per step, and the loads reported to callers must stay consistent with what the integrator uses.

Today `integrate_free` calls `loads(w, v, h)` once at the start of the step. It applies half a gravity kick plus a full `l.force * (h / m)` kick, drifts `rpos`, and applies the second half of the gravity kick. It then updates `omega` with the full-step torque and rotates. Only gravity is symmetric. The contact springs, drag and thrust are all evaluated at the start state and applied once, which gives symplectic Euler at best. The ordering is also mixed: `rot` is advanced with an `omega` that was updated from start-of-step torque. I think this is why spring energy and step-size sensitivity look bad, since position-dependent forces like the touchdown springs need evaluating at both ends.

The fix is velocity Verlet for everything. I'll pull the half-kick into a small helper, `kick`, that adds gravity, force over mass (guarded on `mass > 0`) and angular acceleration, all scaled by `half_h`. Then `integrate_free` does kick with the start loads, drifts position and rotation, recomputes loads at the new state, and kicks again. The catch is that `loads` burns propellant through `add_thrust_and_drag` and `add_children` with `h`. Evaluating it twice would burn twice. So I'll add a `burn` flag: the start evaluation burns for `h`, and the end evaluation passes 0 to those two adders. `add_contact` still gets the real `h`, because contact damping probably depends on the step and not on propellant.

`compute_loads` currently passes 0.0 for `h`. That also feeds 0 into `add_contact`, so with the new signature it should pass the contact step constant with `burn` false. That way the reported loads match what the integrator sees without consuming anything. I also need to check what `kContactStep_s` is and that it matches the step the integrator uses. The mass stays the one taken after the start burn for both half-kicks, which is fine to second order.

For the remaining logic, `ground_contact` becomes true if either evaluation saw contact. The rest-hold check below should use the end-of-step loads, which describe the state we've just moved to, so I'll bind `l` to `end`. Touchdown is still taken from the start evaluation. Tests should check that a free-falling or orbiting vessel conserves energy, and that a vessel bouncing on its springs without damping keeps bounded energy across step sizes. They should also check that propellant mass drops by exactly one step's burn per call, and that `compute_loads` leaves propellant untouched.